The library window's menu commands are hard to maintain. Each command's name is written in several places: where the menus are built (title, shortcut, variant), in a table of enabling rules, and in a long chain that runs it. The Photos, Find and Undo items are also installed by separate helpers. A misspelt or forgotten name does not fail anywhere. The item just stays enabled, or does nothing when chosen. I want each command described once, with its title, shortcut, rule and handler, and the menus to place commands by name. A test should catch any name that doesn't match.

Today this file carries the whole command machinery. kActionRows maps an action name to a ZPActionRule. validateMenuItem looks up the row by the item's objectName, switches on the rule and sometimes sets the title or check mark. performMenuItem re-validates, then dispatches through a long if/else on the same strings. The titles, shortcuts and "tag" variants come from menuAddWindowCommand in the menu-building code, and the Undo, Find and Photos-menu commands come from their own install helpers. That puts one command's identity in at least three places, spelled as free strings.

The failure mode is silent. When validateMenuItem finds no row, it returns true, so a typo in the rule table leaves the item always enabled. When performMenuItem finds no matching branch, it falls to the toggle-flag lookup and returns false, so a typo there makes the item inert. Several commands, such as setColumnCount:, manageKeywords:, find: and pageSetup:, have no rule row at all, and nothing distinguishes "deliberately always on" from "forgotten". Adding a command means editing three lists and hoping they agree.

I want one command table, in its own file, ZPWindowControllerCommands.cpp. Each row gives the name, menu title, shortcut, enabling rule and the member that performs it, and the controller adds the items for a name onto a given menu. The menu code then only places commands by name in order. I could keep the current split and add a cross-check, but that would leave the triple bookkeeping in place. Folding the rules into the dispatch chain would tie validation to the order of the branches. A single table lets validation and dispatch read the same row. So validateMenuItem, performMenuItem, kActionRows, ActionRowFor and ActionClipboardOffersPhotos all leave this file. What stays here is the command bodies and the helpers they use, like ActionRemoveIndexes. The includes only the moved code needed (QAction, QClipboard, QMimeData, KXPopoverBaseVC, KXWindowTabManager) can go, though I still need to check that nothing left here uses them.

The details the table must keep are easy to lose. Variants like selectMarked: with tags 0 and 1, sortFolder:, setCropSize:, setColumnCount: and extractFolder: are several items for one row. applyEffectSet: takes the set's name from the item's data, falling back to its text. The Crop item retitles itself "Cancel Crop" while cropping. The three show toggles flip a process-wide flag and reload the grid. Detail is refused while a sheet is open on this window's top level. Validation also closes popovers first. Performing still re-asks the rule, because a shortcut can fire on a stale menu.

Elsewhere, menuAddWindowCommands receives the Photos menu as a parameter instead of searching the bar or creating one. The header loses installUndoItems, installFindItems and installDialogCommands. Its comment block should describe the table. canChangeSelectedPhotos becomes the shared rule for commands that change the selected photos, and findNext's rule stays validateFindNext. The top-of-file comment here should point readers to the table's file.

The test opens a library window in advanced mode, since Find Duplicates only appears there, and makes sure at least one effect set exists so the Effects menu has items. It then asserts that the table's command names are unique. It checks that every menu item naming a command resolves to exactly one row or is a known framework command such as nextWindow:. It also checks that every table command with menu items actually appears in the menus, so a misspelling on either side fails.